When a clip change is pending and only one region has been combined before the flush, the player still breaks that region into rectangles and then rebuilds their union, which is redundant work. That single region can be used as it is. The wanted outcome is that this common case is cheaper, with identical clipping results and with drawing-work accounting that still reflects the work done.

Today combineClip queues each incoming region's pieces, each clipped to workArea(), into pendingClip_->rects. flushClip then calls unionWithin(pending.rects, workArea()) to get the gathered region before combining it with clip_ by rows. When just one region was combined, those rects come from a QRegion and are already their own union, so rebuilding the union repeats work. I plan to keep the first region in the pending state as an optional and reset it as soon as a second region is combined. In flushClip, if the region is still present, I intersect it with QRegion(workArea()) and add its rectCount() to fw::drawingWork. Otherwise I fall back to unionWithin.

I would rather keep the rects vector filling as it does now than skip it. That keeps the multi-region path unchanged and avoids any rebuild when the optional is reset. The pending struct needs the new optional member, and the three-argument initializer in combineClip has to match it. A test should show that a single OR and a single DIFF produce the same clip as before. It should also show that two combines before a flush still go through the union path, and that a region reaching past workArea() is trimmed the same way on both paths.